The JACK librarian test leaves debris behind. When it ends, it stops the JACK server and the instrument process abruptly, as a crash would. A JACK server stopped that way never cleans up its shared state, so a stale server entry stays on the machine. If the test fails partway through, the server may not be stopped at all. Both this test and the two-instance process test can also write data files under the real user's home.

The server should always be shut down cleanly, however the test ends, and the programs under test should keep their data inside the test's temporary folders.

Today the JACK test starts jackd through /bin/sh with both stdout and stderr sent to /dev/null. At the end it calls Kill() on the instrument and then on jackd. Kill() ends a program at once, like a crash, and jackd only removes its shared state when it is asked to end with SIGTERM. So every run leaves a stale entry behind. The explicit kill also sits at the bottom of the test body. Any ASSERT that returns early skips it, and then the server's fate depends on whatever CChildProcess does on destruction, which I would still have to check. CChildProcess is getting a Terminate(boundMs) that sends SIGTERM, waits within the bound, and falls back to Kill() if the wait returns -1. That gives me a clean stop that cannot hang.

I want the stop to happen on every exit path, so I'll use a small local RAII guard, CStop, holding a reference to jackd and calling Terminate() in its destructor. I declare it right after jackd and before the backend and CScopedMidiBackend. Destruction runs in reverse order, so this program's JACK client goes away first, then the guard stops the server, and only after that does the jackd object itself go. That ordering matters because the server should stop once its clients have left. A try/catch or moving the Kill into a fixture would also work. The guard is the smallest option and covers gtest's early returns. The instrument gets Terminate() instead of Kill() as well, for the same reason. Terminate returns -1 without signalling if the process has already exited, so a second call or an already-dead child is harmless. I'll also stop discarding jackd's stdout and keep only stderr silenced.

The other leak is data files. The JACK test sets XDG_DATA_HOME to a new CTempDir, data, next to config, program and channel, and unsets it again after ExitInstance. The process test adds XDG_DATA_HOME to its env prefix, pointing at the temp home it already uses for HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR.

A test should pin down that after the JACK test, on both success and failure, no server entry with the generated name remains. It should also confirm that nothing is written under the real XDG data directory by either test.